Converting can still bring the whole app down on a bad file. After each encode, the converted output is read back in-process to check its length, then rewritten in-process to carry over the recording date and place. A crash in that reading takes the batch with it. Inputs whose probe already crashed the reader are still sent to the encoder, only to fail after a long wait. Damaged files should fail alone and early. The converter's checks should also agree with the trash's "converted intact" check on which date a clip was recorded and what counts as shorter.

Right now BatchConverter's publish step runs on a worker thread and does two libav jobs in the app's own process. endedShort calls MediaProbe::durationMs on the temporary output and compares it with the input's duration, allowing the larger of 1000 ms or one percent. carryRecordingStory then calls MetadataRemux::remux through OutputFile::rewrite, stamping either the probed recording date or the input's modification time. Neither job is isolated. If libav faults on a strange output, the process dies and every other file in the batch goes with it. Also, startFile only checks that the input is readable. An input whose earlier probe already brought down the reader still gets an encoder started on it.

The fix is to route these reads and rewrites through a shared pool of helper processes, a MediaHelperPool, which EngineBatch creates and hands to the converter. The libav code moves behind it as LibAvProbe and LibAvRemux, which take plain paths. LibAvRemux also gains a stillWorking callback, so a long remux keeps signalling the app that it is alive and is not taken for a hung helper. I hold the pool in a shared_ptr and copy it into the publish lambda, because a file being flushed can outlive the converter, as the destructor's comment already allows. Running the libav code in the same process under some guard would not help, since a segfault cannot be caught there. For damaged inputs, I check the media's breaksReader flag in startFile right after the readability check and record Failure::InputDamaged. That flag is presumably set when the probe's helper dies, but I still need to confirm where it gets set.

The duration comparison and the choice of recording date also live, duplicated, in OriginalsTrash::convertedIntact. I move them into ClipComparison: endedShort, recordingDate, and sameClip for the trash. That way the converter's "shorter" and the trash's "intact" can't drift apart, and the date written into the output is the same one the trash later expects. carryRecordingStory keeps setting the output's modification time from the input's lastModified when that is valid, now in a scoped if.

Edge cases. An input with no duration must still never count as ended short. A remux that fails must leave the file as the encoder wrote it and only warn, as today. If the helper crashes during the duration read, the output should probably not be treated as short; I need to confirm what ClipComparison::endedShort returns when the probe fails. The includes in this file and in OriginalsTrash move to the media/ paths. The BatchConverter constructor now takes the pool before the file list, so EngineBatch and any test that builds a converter directly need updating.

Tests should check several things. An input marked as breaking the reader is recorded as InputDamaged and never starts an encoder. A truncated output is still reported as InputChanged when probing goes through the helpers. The recording date and tags still reach the published file. A helper that crashes while reading a converted file fails only that file and does not stop the rest of the batch.